Today the library can build and validate the distribution XML (nfeProc) for a key, but it cannot e-mail it to the recipient. We need to be able to send a note's distribution XML, a cancellation's distribution XML, or an arbitrary set of files (PDF, XML, others) to the recipient's address, using the configured mail settings. A missing setting or a failed send should raise a clear error.

The class already groups the distribution-XML work in one section. It has functions that write the nfeProc of a key from the reply log into DiretorioXmlDestinatario, and ValidarArquivoXmlDestinatario, which checks a document against its schema and protocol digest. Nothing sends the result anywhere. The lower layer is gaining SendEmail on TvxnGovX. It takes a recipient, which may be several addresses separated by ";" or ",", and a list of attachment paths, one per line. It hands them to TvxnSmtpClient with the stored mail settings and raises EvxnNFeException when sending fails.

So I declare the NFe-level entry points next to the distribution functions and put them in a new source file, vxnNFeEmailDestinatario.cpp. I widen the section comment to name that file. ChecarConfiguracoesEmail fails early and names the first empty setting. A bare SMTP error would be less clear. EnviarNotaDestinatario builds the XML from the logs when they are given; otherwise it takes the file already in DiretorioXmlDestinatario. Both cases need testing, along with a missing file. EnviarNotaDestinatarioAnexos splits `outros` on commas and joins the paths one per line for SendEmail. Empty entries are already dropped there, but trailing commas and blanks are still worth a test. EnviarNotaCanceladaDestinatario falls back to EmailDestinatario when `email` is empty. Tests should cover that fallback and confirm that a missing setting raises before any network work starts.